The partial name search in the client list misreads what the operator types. A "%" or "_" inside a typed word acts as a wildcard, so a search for a name that really contains those characters returns unrelated clients. Names stored with an apostrophe or with accents, as typed, are also missed, because only the folded form of the text is searched. The search should treat the typed words literally and find both the folded and the as-typed spelling. A long input full of special characters must still be compared, not rejected by the server.

Today Timer1Timer builds the search in three ways. When the text starts with "%", it is the operator's own pattern and goes through SemAcentoPac into a LIKE. When the search is partial, up to the first three blanks of the right-trimmed text become "%%", the whole string is folded by SemAcentoPac and wrapped in "%". Otherwise it is a ">=" on the name. The value always reaches the statement through BUSCA, cast to VARCHAR(120). The CPF path for numeric text stays much as it is.

There are two causes. First, nothing escapes the typed text, so a "%" or "_" inside a word becomes a wildcard in the partial search. Second, SemAcentoPac turns "D'AVILA" into "D AVILA" and removes accents. That is good for names stored folded, but a name stored with the quote or the accents is never compared against what was typed. A third problem follows once I escape: each escaped character takes two characters, so the pattern can grow well past 120. TamanhoDigitado is 100, so the worst case is 200 characters of escaped text. The leading and trailing "%" and the "%%" that replaces each of up to three blanks add only a few more. VARCHAR(210) covers that, and it is better to widen the cast than to let the server reject a long search.

For the partial search I want to split the words myself and escape each one separately. I could escape the whole string after the blanks have become "%%", but then I would escape my own wildcards. So I split on the first three blanks and keep any further blanks inside the last part, which keeps the old behaviour. I fold each part when needed, then escape "\\", "%" and "_" with a backslash, and join with "%%". The condition gets ESCAPE '\'. I fold before escaping so that SemAcentoPac never sees or changes the escape characters it could otherwise touch. Consecutive blanks give empty parts, and those collapse into a run of "%", which is harmless.

For the as-typed spelling I add a second parameter, LITERAL, with its own cast. I OR it into the condition only when folding actually changed the text, which I check by comparing SemAcentoPac(texto) with texto. When folding changes nothing, the single pattern avoids a pointless second LIKE. Both paths already read the table naturally under planoTabela, so the OR adds no index problem. The proprio branch gets the same treatment, but it must not escape anything, because its wildcards belong to the operator. abre needs a fourth argument that defaults to an invalid QVariant and sets LITERAL only when it is valid. The header declaration has to gain that default so the other callers still compile. The ">=" branch keeps its single folded value.

I need to check that SemAcentoPac never produces "%", "_" or "\" from another character. If it did, folding before escaping would still escape that output, which is the right result. I also need to check that nothing else in the class relies on the old 120 width.

A test should confirm these cases. A partial search for "50%" finds only names that contain a literal "50%", and "A_B" does not match "AXB". "D'AVILA" finds both "D AVILA" and "D'AVILA", and an accented name typed with its accents finds the accented record as well as the folded one. A 100-character input made only of "%" and "_" opens without a cast error. A leading-"%" pattern still behaves as a wildcard, and text with more than three blanks matches its trailing blanks literally.